The change notice always says rows were "被其他人修改" (changed by others). For a window over a table that only grows, such as an operation log, that reads wrong. It should instead say new rows were added, for example "有 3 条新的操作记录". Existing windows should keep their current wording.

Today ChangeNotice::showCount builds its text from two fixed strings. When it has a count of keys, it says "有 %1 %2被其他人修改，点此刷新". When the count is unknown or the set of keys is empty, it says "%1可能已被其他人修改，点此刷新", using the noun without its first character, the measure word. The noun is the only thing a window can vary. For a log of operations, where others only append rows, "修改" is the wrong verb, and no choice of noun can fix it.

I will give the notice a wording choice, stored in m_wording and defaulted to the current Changed wording. Every existing caller then keeps its text unchanged. The Added wording reads "有 %1 %2，点此刷新", and for the unknown case "可能有%1，点此刷新". I keep the two wordings side by side as a small table indexed by the enum, which is simpler than branching inside showCount. The unknown case must still strip the measure word in both wordings. A test should check the counted and unknown texts for the Added wording. The existing tests already check the Changed texts. The window that lists the operation log probably needs to pass the new wording, and that still needs a look.